When an archive export finds no rows after the chosen start, the command-line tool still reports success. It may also leave a written file behind. It should refuse, leave any existing file as it was, and give the same no-records message the GUI log shows. That way both tools explain an empty export the same way.

In TVLGLog::showExportOutcome the GUI builds two texts. One is a short line at minute resolution. The other is a full sentence built with a local `seconds` lambda: "No records from the selected start …; the newest record is …" or "; the archive holds no rows". The CLI's exportArchive has no such check. It only looks at result.completed, so an export with zero rows looks like a normal one. I want the CLI to fail with that same sentence. Copying the lambda and the string into the CLI would let the two drift apart. So I'm moving the full sentence into the archive library as noRowsText(start, newestRow), and the GUI will call it in place of its private `seconds` formatting.

The short minute line and its `minutes` lambda stay in the GUI unchanged. newestRow still picks between its two endings, and newestRow is set for every row walked, shown or not. The CLI check on rows == 0 must run before any file is opened, so an existing output stays untouched. Tests should pin the exact wording of both branches of noRowsText. They should also check that the CLI exits with kRefused and writes no file when no row is at or after the start.